Table documents have no way to export their records today. File > Export As should write a table's records to a file as a dBase table, as fixed-width text with a heading line, or as delimited text after the field names. The export should cover the whole table, the records the view shows, or the selected records, and it may append to an existing file. A file is replaced or appended to only once everything is written. The same text lines should also serve for copying records to the clipboard. Users need this to move airport data into other tools.

Today CStaticDoc reads a table into its key index, answers queries, tells its views about changes and writes itself back. Nothing lets a user take records out in another form. The view interface, TableDocView, knows only hints, the metric question and whether a form may leave its record, so a document cannot ask a view which records it shows or which are selected. The document also has no message map, so a command like ID_FILE_EXPORT_AS has nowhere to land.

I describe the export in column-layout terms on the document: dBase, fixed-width and delimited. For each layout the document gives the field count, type, column width (in fixed-width text a column is at least as wide as its field name when the heading is wanted), line width, heading, alignment, and a formatted line for a record or for one field of it. I make these virtual so derived tables can format their own fields. WriteRecordsTo streams every stored record in key order through a TableByteStream. ExportToFile builds on that for formats 0, 1 and 2, takes either all records or a given list, and only replaces or appends to the target once the whole write succeeds. A dBase append is refused unless the existing table has this table's fields. That refusal is not reported, but other failures are. CopyRecordsToClipboard reuses the same line formatting, ending each line with CR LF.

Views decide the range. TableDocView gets GetExportFormats, a bit mask (4 all records, 1 visible, 1 and 2 selected), and GetExportRecords, which returns an ExportSource: the whole table, the records it fills in (which the caller does not own), or nothing. The defaults offer only the whole table, so existing views keep working. While I am in this interface I rename LeaveCurrentRecord to CommitBeforeClose, which says what it is for. I also pass the sending view to OnDocHint, so a view can tell its own edits from others'. SendHintToView already receives the sender and simply passes it along. Test views such as HintView need the new signatures.

The dialog belongs to the application layer, above the documents, so the document cannot include it directly. Rather than a virtual on the application, I use a settable ExportDialogRunner, a std::function taking the document and format mask and filling an ExportRequest with path, format, range and append. PrepareProgram installs one that runs CExportAsDlg. Without a runner Export As does nothing, which keeps document tests free of modal UI. SetExportDialogRunner returns the previous runner so a test can install its own and restore the old one. The format field keeps 0x80 free for adding latitude and longitude.

Because of buffered tables, GetRecordCount becomes virtual. The records views and exports see may be the file's rather than the index's. DeleteAllInArray helps callers that receive owned record copies. The file dialog grows an old-style template mode, probably for the Export As dialog's extra controls, and that needs its own review.

Tests should pin down several things. Fixed-width output has a centred heading line and columns as wide as the field names. Delimited output starts with the field names. Records come out in key order. Append to a dBase file with different fields is refused and leaves the file untouched. A failed write leaves the original file unchanged. Clipboard lines end in CR LF. With no runner installed, Export As is a no-op. A view's selected range exports exactly its records.